Every main-window and record-window test class against the fake service repeats the same setup: the fixture members, the db(), endpoints() and settle() helpers, and identical init and cleanup slots. Each new test class has to copy this block, and the copies can drift apart. The shared setup should live in one place, and each test file should hold only its own helpers and tests.

Today TstMain derives directly from QObject. It owns a unique_ptr to MainFixture plus raw fake and env pointers, defines db(), endpoints() and settle(), and has init and cleanup slots that build a fresh MainFixture, wire up the pointers, start the fake, and drop it all afterwards. TstCompany repeats this almost word for word. The only per-class pieces in TstMain are m() and showMain.

My plan is to move that shared part into a QObject base class in the fake-service support header and have TstMain derive from it. The members and helpers are protected, and init and cleanup are private slots in the base. This works because QtTest still calls init and cleanup per test function when they are declared in a base class, so the tests do not need to re-declare them. I change the include to the support path and keep m() locally. One thing to check: no derived class may define its own init, because that would shadow the base's slot and leave the fixture unbuilt. The existing tests are the check. If they still pass, each test is getting its fresh fixture.